Before the application is made, the program checks whether the X display can be used, because Qt aborts uncatchably when it cannot. Today that check only asks whether something takes a connection at DISPLAY's socket or TCP port. An X server that refuses the program (wrong or missing XAUTHORITY cookie), or some other service listening on that port, passes the check, and Qt then aborts anyway. The check should connect the way Qt itself does and give a clear one-line reason when the server cannot be used. It must still give up after a short wait rather than hang.

Right now WhyNoX parses DISPLAY by hand. It splits off the host at the last colon and takes the display number before any screen suffix. For this machine's own server (no host, or "unix") it tries the abstract socket '@/tmp/.X11-unix/X<n>' and then the path socket. For any other host it opens a non-blocking TCP connection to port 6000 plus the number, resolved with getaddrinfo and polled for up to kConnectWithinMs, which is 2000 ms. Success means only that some socket accepted. Nothing is said in the X protocol, so authorization and whether the listener is an X server at all are never checked.

That gap is the bug. Qt's xcb platform does a full connection setup, with XAUTHORITY and every transport and DISPLAY form libxcb understands. So a refusing server, or a wrong service on port 6000+n, passes our check and then kills the program inside Qt. My own parser also risks disagreeing with xcb about what DISPLAY means. I could extend the hand-rolled probe to send a connection setup and read the reply, but then I would be reimplementing auth cookie lookup and transport selection. The cleanest way to see exactly what Qt will see is to call xcb_connect(nullptr, nullptr) myself, then read xcb_connection_has_error.

xcb_connect has no timeout, though. A listener that accepts and never answers would block forever, and so would a remote host that drops packets. So I run the connect on a std::thread that I detach. The main thread waits on a condition variable for kConnectWithin, still two seconds. The shared state (mutex, condition variable, finished flag, error) lives in a shared_ptr that both sides hold, so a late thread writes into memory that is still alive. If the wait runs out I report that no X server answers at DISPLAY. The program then says why it does not start and ends, and the stuck thread is left to itself. The thread always calls xcb_disconnect, even on error, because xcb hands back an error object that must still be freed.

I map the error codes to messages. Zero means usable. XCB_CONN_CLOSED_PARSE_ERR means DISPLAY names no X server, which replaces my own parse failure. XCB_CONN_ERROR covers both nothing listening and a refused setup, so that message mentions XAUTHORITY. Anything else reports the xcb error number so it is not lost. An empty DISPLAY is still caught before any of this. The includes for netdb, poll, fcntl and errno go, and xcb/xcb.h plus the threading headers come in. The build probably needs to link libxcb directly if it does not already.

Answers is then used only for the Wayland compositor socket. That is a plain filesystem path, so I drop the abstract-namespace handling and the computed length. I pass sizeof address instead, which works because the zero-initialised sun_path keeps the name NUL-terminated. The length guard before the memcpy stays as it is.

The tests should stop faking X with bare listeners, since a silent socket must now fail. I plan to start Xvfb on a display number unlikely to be in use, 87. One run is open to all, one listens on TCP and is reached through a host-prefixed DISPLAY, and one uses -auth with a cookie the test does not offer, which should yield the refusal message. A silent listener at the X socket path should give the "no X server answers" text within the wait and not hang. A malformed DISPLAY should give "names no X server". The Wayland cases keep the silent listener, since only the socket matters there.